The Listbox source, and several neighbouring control and property files, no longer match the project's formatter style. Includes are out of order, switch cases and short functions are laid out inconsistently, if/else chains put the condition and the statement on one line, one long line runs past the column limit, and there is a stray blank line before the namespace close. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and breaks any format check. The files should be brought into conformance with no change in behaviour.

Right now this Listbox file is hand-formatted in ways the formatter would undo. QContextMenuEvent is included after QItemSelection instead of in alphabetical order. The isInputEvent switch ends with `return true;` and `return false;` on their own lines, even though the style keeps short case labels inline. propertyClass, refreshRows, SetColumnCount and Selected use three-line bodies for a single statement. The setProperty dispatcher writes each `if (n == "...") Set...(...)` on one line, as do SetHeading and the `column >= 0` branch in Heading. The Scope struct in fireKeyDown packs two assignments into a one-line destructor. There is also an off-by-one alignment on the ternary colon in the delegate's paint code and an extra blank line before the closing `} // namespace vt`.

The cause is not a bug. These files were probably edited without the formatter being run. The other files show the same drift: Control::setProperty, PagePanel::setProperty, Label's one-line setters, and the PropertyDecl tables with misaligned columns. I want to fix them together so the whole set reaches a stable, formatter-clean state at once rather than piecemeal.

I could hand-edit only the worst spots, or change the formatter rules to accept the current layout. The file itself argues against both. The dispatchers are uniform: all one-line if/else, none already split. The existing one-line early returns (`if (row < 0 || row >= m_model->count()) return;`) and one-line short functions elsewhere show the intended rules. Short single-statement ifs without an else stay on one line, short functions and case labels collapse, and if/else chains break so each branch body sits on its own line. Running the formatter and accepting its output is simpler and repeatable. Tweaking the configuration to bless the current mix would not produce a consistent rule.

I need to check a few edge cases to make sure the output is purely cosmetic. In the long setProperty chains, splitting each `else if` body onto its own line must not change which `if` an `else` binds to. Every branch is a single statement, so the final `else Control::setProperty(decl, value);` still catches only unmatched names. The Heading line exceeds the column limit, so its return moves below the condition with the same expression. Expanding the Scope destructor keeps the restore order: g_inKeyEvent first, then g_keyCommand. The include reordering only moves QContextMenuEvent among independent Qt headers, so it cannot affect name lookup.

The same treatment has to go to every file that drifted. That covers the Control event filter and destructor, setPropertyByName's single-line throw, the PagePanel and Label setters, and the property tables, whose entries get realigned but keep the same names, types and order. Reordering or dropping a PropertyDecl would change lookup, so I will confirm each table's contents are identical after reflowing.

No new behavioural test fits this work. What should hold is that the project builds exactly as before and the existing tests for Listbox property application, headings, selection and key events still pass. Running the formatter again over these files should then produce no changes. If there is a CI format check, it should pass on these files, and it would catch any future drift.